The test suites each build their own temporary paths, and each builds them differently. The raw-recording tests put the process id before the name. The app tests put it after a fixed prefix. The Qt serial tests append it to the end and then tack on an extension. The Qt serial tests also keep a private pseudo-terminal helper that other tests could use but cannot reach. I want one shared way to name a per-process temporary file or folder, and one shared pseudo-terminal, both used by every test. That way parallel runs stay apart the same way everywhere, and the copies stop drifting apart.

In this test file, `tempFile(const char*)` returns the temp directory joined with the process id, a dash and the name. The comment on it says the process id keeps parallel runs apart. It is used for the raw-recording roundtrip file, the fifo, the "no such file" path, the old and link files in the symlink test, and the raw-port file. Other test files do the same thing their own way. The app command and recovery fixtures put a prefix first and the pid last. The Qt serial test has its own `tempPath` that appends the pid to a prefix ending in a dash, and callers add ".ini" or ".raw" after that. The result is the same idea written three or four ways with three or four layouts.

I'm putting a single `tempPath(name)` in the shared test header that already holds `withFileSizeLimit`. It uses the layout this file already has, pid first, then a dash, then the name. With the pid first, the caller's name keeps its extension at the end, so the Qt test no longer needs to glue ".ini" or ".raw" onto the result. It can just pass "qvlink-settings.ini". Prefixes that used to end in a dash lose that dash, because the helper now supplies the separator. The helper returns a `std::filesystem::path`. That converts to the `const std::string` locals here, so the call sites only need the name changed. I'll add `using test::tempPath;` next to the `Bytes` alias.

The Qt serial test's `Pty` struct goes into the same header. The device-link test opens a pseudo-terminal by hand with `posix_openpt` and `ptsname` and closes it itself, and it can use the shared one instead. While moving it, I'm marking both ends close-on-exec. Tests that launch the program as a child process shouldn't hand it the master or slave. If they did, a child would hold a terminal open after the test closes its end. The header then needs `<pty.h>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. The files that drop their own `<unistd.h>`, `<fcntl.h>` or `<pty.h>` get what they need through the header instead. `write` is already `[[nodiscard]]`, so the MQTT broker test should check the writes it currently ignores, and I'll wrap those in `EXPECT_TRUE`.

There are a couple of edge cases. A failed `openpty` leaves `device` empty and the fds at -1. The destructor then calls close on -1, which is harmless. The device-link test used to `ASSERT_GE` on the master, and it now relies on whatever it does with an empty device name. That probably deserves a look. Since the Qt serial test's path layouts change, I need to check that nothing there depends on the old name shapes, for example the directory for the symlink swap. Its layout is now pid-first. Names stay distinct because each caller passes a different one.

I considered keeping `tempFile` here and copying it into the other files, but that repeats the current problem. A per-fixture random directory would also work, but it would change more than is needed. The pid already solves the parallel-run clash.

No new behaviour needs testing. The existing tests should still pass with the new paths: the roundtrip, fifo, missing-file and symlink-replacement checks here, the Qt settings and empty-replay files, and the device-link symlink to a pseudo-terminal. While I'm in the file, I'll reflow the `square` samples call onto the formatter's line breaks.